The post window's progress bar misbehaves on large files. Once a file passes 2 GiB, the byte counts no longer fit the bar, so it shows nonsense or stalls. The bar should track the send correctly for any file size, including empty files.

Today the OnPacketRecvd handler calls setMaximum with FSender.BytesTotal() and setValue with FSender.BytesRecvd() each time it fires. QProgressBar takes int, so these 64-bit byte counts are narrowed. Past 2 GiB the maximum and value wrap or truncate, and the bar stops meaning anything. The root cause is feeding raw byte counts into a widget that holds 32-bit values.

Rather than juggle a shifting maximum, I set a fixed range of 0 to 1000 once in the constructor. In the handler I compute BytesRecvd() * 1000 / total in std::int64_t, so the product stays comfortably in range for any realistic size before the result is cast to int. A zero total would divide by zero, and nothing remains to send anyway, so that case shows the bar full at 1000. This also drops the redundant setMaximum call each time the handler fires. Tests should pin down three cases: a send over 2 GiB climbs steadily and ends at 1000, a small file still reaches 1000, and an empty file shows full without a crash.